The main-contest and semi-final creators each carry their own copy of the year check done before opening and of the large blue year heading. I want both handled in one shared place, so a bad year is refused the same way everywhere and the heading always looks the same.

Today LMAddContest::open parses the year with parseContestYear against FirstContestYear. On failure it builds a critical "Error" message box with no parent and returns nullptr. The constructor then restyles Label1 to 20-point bold blue. LMAddSemi repeats both blocks almost word for word, differing only in FirstSemiFinalYear. CreatorTable already creates Label1 and has checkYear, but that needs a live window, and open runs before one exists.

So I'll add a static acceptYear(year, lowest) to CreatorTable. It runs the same parse and reports through error(nullptr, wrongContestYearMessage(...)), which probably matches the old message box. open then shrinks to a single conditional. The font and colour move into the CreatorTable constructor right where Label1 is built. I'll leave the local big font in the constructor, since code further on may still use it; it needs a check. A test should drive the wizard with an invalid year: no creator opens, the options window stays visible, and the message mentions "is not a valid year". With "2005", the creator opens with Label1 reading 2005.